When the program crashes (SIGSEGV, SIGFPE, SIGBUS, SIGILL), it prints the trace, writes the crash log and exits with status 1. The normal exit handler's cleanup is skipped, though. Static destructors can also run while other threads are still working, which risks a second fault or a hang. A crash should still end with status 1 but leave a clean state.

Today the crash handler prints the function trace, writes the crash log and ends with status 1. The header comment says nothing of the exit handler's work. It also says nothing of how the process ends, so a normal exit path probably runs, and that path runs static destructors. Other threads may still be working at that point. Tearing down static objects under them can crash again inside the handler or block on locks they hold. Meanwhile the work the exit handler does on an orderly end is skipped on a crash.

My plan is to have the crash path do the exit handler's work itself after logging. It then ends with status 1 through an exit that skips static destructors, probably _exit or quick_exit; I still need to check which fits the existing exit handler. I won't route the crash through the pipe and the GUI thread the way SIGTERM, SIGQUIT and SIGINT do. A crashed process can't be trusted to run the event loop, and that loop may not be running yet. SIGABRT keeps ending with status 1. The signal handler source must change to match. A test should raise each crash signal and check three things: exit status 1, a crash log is written, and the exit handler's effects are present.